In the scan dialog, screen reader users have two problems. The file format drop-down is announced by whichever format is currently selected instead of by its label, so they can't tell what the field is for. The label showing the scan area's size changes silently when the area is set or the frame is dragged. Both should work the way the other option fields in the form already do.

Today AcquireDialog builds format_ as a plain QComboBox, which assistive technology names by its current text. The option form already has a NamedComboBox that screen readers name by its accessible name instead, but that class sits in an anonymous namespace. Copying it into the dialog would mean two classes to keep in step. So I'll add a small factory in the scanlib header, newNamedComboBox, that returns a QComboBox pointer. The class stays private and the header only needs a forward declaration of QComboBox. The dialog then just swaps its constructor initialiser. Everything else it does with format_, such as fillFormats, goes through the QComboBox interface and should not care.

The area size is written with areaSize_->setText in two places: showArea, and dragged on every move, whether final or not. I'll send both through showText. I still need to confirm that showText is reachable from this file and what exactly it does. Probably it sets the text and signals the change to assistive technology, the same way the form's own labels do. Because dragged fires on every move, I should check whether showText skips unchanged text, or a drag could flood the reader. A test should check that the format combo's accessible name stays fixed when the selection changes. It should also check that the size label holds the sizeText result after both showArea and a drag.